Duplicate detection flags records and lists them, but it doesn't record which surviving record each duplicate should be merged into. A merge step or UI can't say "this one folds into that one." Each marked record should remember the keeper it was first marked against, so a later lookup can reach the record that is still kept.

Right now the indexed detector's Mark takes only the position and the list. It sets m_marked, sets REC_DUPLICATE, appends to the list and updates the buckets, and nothing ties the duplicate to the record that beat it. The straightforward pairwise scan in the other file has the same gap. I'll pass the keeper's position into Mark and store m_records[nKeeper] in pKeeper. The newer-wins branch passes nKeeper. The else branch passes nPos, because the old keeper loses to the record at nPos just before nKeeper moves to nPos.

Mark returns early for an already marked record, so pKeeper stays the first keeper, which matches the pairwise run. The first keeper can be marked later itself, so the lookup has to follow the chain. The indexed result has to stay identical to the pairwise one, so the test harness should compare keeper positions as well as the lists. Records must also start with pKeeper cleared.